Other parts of the program, such as the chat listeners when their rows change and the tray icon's callback, need to send window messages to the main window. Today the shared chat group table holds the main frame only as a plain QObject pointer, so nothing can deliver a window message to it. The main window should be reachable as a message target that hands messages to the frame on the main thread.

Right now CMainFrame::create stores `this` into chatGroupTable().mainFrame, a QObject*, and destroyWindow clears it only if it still points at this frame. Senders get a bare QObject with no message entry point, so the WM_CHAT_ROWS_CHANGED notice and the tray callback have nowhere to go. I could make CMainFrame itself derive from platform::MessageTarget. But it is already a QMainWindow, and I would rather keep the message interface off the frame's public inheritance. So I use a small adapter in the anonymous namespace, FrameTarget, which holds the frame pointer and forwards windowProc to CMainFrame::windowProc. The frame owns it through a unique_ptr created in the constructor, which means the target lives exactly as long as the frame. For now windowProc ignores the message and returns 0. The real handling comes later.

The table field becomes platform::MessageTarget*, and treeView becomes a typed ChatTree*. That means the header drops the QObject forward declaration and adds forward declarations for ChatTree and MessageTarget. create publishes m_target.get(), and destroyWindow must compare against that same pointer before clearing the field, or the pointer left in the table would outlive the frame. Any other code that reads mainFrame as a QObject probably needs a look. A test should check that the table points at the frame's target after create and is null after destroyWindow.